The search results panel searches again far more often than it needs to. A new treemap layout triggers a new search, and so does a system-monitor tick or any other change that ends in a relayout, even though none of these can change which nodes match. Meanwhile, when a node is moved to the Trash, the rows that stay in the list keep showing their old sizes. What I want is for only the query, the root or the tree itself to trigger a new search. Rows whose nodes are unchanged should stay in place but show their current size.

Right now SearchResultsView calls requery on searchTextChanged, on rootNodeChanged and on treemapRectanglesChanged. The last connection rests on the assumption that every change of the tree ends in a new layout. That assumption is true, but the reverse is not: computeTreemapLayout, setSystemMetrics and setCurrentTreemapRoot can probably all lead to new rectangles without the tree changing. Each of them sends an async search for nothing. I'll swap that connection for AppState::treeChanged, so a real tree mutation such as trashNode still triggers a search, while a pure relayout does not.

The second issue sits in showResults. When the results equal m_shown, it returns early so rows and scroll position survive. But a trash in place shrinks the ancestors of the trashed node, so the same nodes now carry new sizes, and their labels stay stale. I'll have makeRow keep its size label in a parallel m_sizes vector, cleared together with m_rows. The early-return path then refreshes each label from formattedSize instead of rebuilding rows. Rebuilding every time would also fix the sizes, but it would lose the scroll position and churn widgets.

To test this, I'll add a m_queries counter, exposed as queryCount and incremented only when a search is actually sent, not on the empty-text path. The test builds enough files that the matches for "fixture" fill 50 rows, with at least one node left out of the list. It checks that layout, metrics and a root change leave the count unchanged. Trashing the left-out node must raise the count by one, keep the first row widget, and show the root's new formatted size in it. A new query must raise the count again.